The Win32 window tests and the Qt window tests each carry their own private copy of the same test helper: a file system that hands out reads in small pieces, moves a fake clock on with each read, and runs a chosen action at a chosen read. Each also carries its own way to pad a map with comments until it is long. The two copies already disagree in their comments and could drift apart in behaviour. I want one shared definition that both front ends' tests use, so that a long run, an Esc press or a close during a run is staged the same way in both.

Today this test file defines ActingFiles in an anonymous namespace. It forwards to an inner file system, and in ReadSome it counts reads. When the count reaches act_at and act is set, it calls act. It then moves clock on by step, 50 ms by default, and reads at most 4096 bytes. Beside it sits LongMap, which appends a comment line to kMap until the string reaches the byte count asked for. The Qt test file has the same class almost word for word, only with fully qualified morvane:: names, and a LongSmallMap that pads kSmallMap in the same way. Two copies of one test double are the problem. Its own comment even differs between the files: "4 KiB at a time" here, "a few KiB" there, while both cap at 4096.

I'm moving the class into a shared header, acting_files.h, in morvane::testing, which is the namespace this file already works in. Both test files then include it. The padding helpers differ only in the base map they start from, so I'm not moving two named variants. I'm making one helper that takes the base map as an argument: WithComments(kMap, bytes) here and WithComments(kSmallMap, bytes) on the Qt side. The comment line and the loop condition stay exactly as they are, so the generated maps are byte for byte the same as before. The alternative was to keep LongMap here and only share the class, but then the padding logic would stay duplicated for no reason.

On the Qt side, ActingFiles and WithComments become using declarations in its anonymous namespace, next to the other morvane::testing usings, so the call sites there keep their short names. In this file nothing more is needed, because the code already lives inside morvane::testing. The headers each copy relied on, such as <functional>, <chrono>, <algorithm>, and the RunWatch and ForwardingFileSystem declarations, now have to be included by the new header itself so that it stands alone. Includes this file keeps for other uses can stay. The build files for both test targets probably need a look too, if they list headers.

The edge cases are behavioural sameness. reads has to start at 0 and act_at at -1, so that no action fires by default. The 4096 cap has to stay, because the Esc-at-every-read tests loop over act_at until the run ends, and the number of reads depends on that chunk size. step has to stay public and settable, because Progress.InTheCaptionDuringALongRunOnly sets it per case.

For testing, the existing suites are the pin. Progress, Stop.EscapeAtEveryRead, Stop.CloseDuringARun and Stop.InputDuringARunIsDropped on Win32, and the Qt ProgressInTheCaption, EscapeAtEveryRead and CloseDuringARun, should all pass unchanged. That shows the shared double reads, clocks and acts as both copies did.